The shared adapter contract cannot check what the parameter dialog's disabled OK says about why it is disabled. The tooltip reason is checked only by a Win32-only window test. Both the Qt and Win32 adapters should report that reason, so that one contract test covers both front ends.

Today the Qt dialog adapter finds its OK button through a test helper, okButton, which takes a const QDialog*. It lives in the Qt program header, so okEnabled has to static_cast widget_ to QDialog*. The Win32 window test has its own lambda, okTip, that digs the tooltip text out of the tooltip window owned by the dialog. Nothing on the Dialog interface exposes that text. I will add a pure virtual okReason to Dialog, documented as OK's tooltip, and implement it on both sides. On Win32 the okTip code moves into the adapter, and the commctrl include goes with it.

On the Qt side, okReason returns the OK button's toolTip(). I will move okButton into this file's anonymous helpers and let it take a const QWidget*, which makes the cast unnecessary. Both okEnabled and okReason can then share it. If no OK button is found, both calls dereference null. That is acceptable in tests.

The new contract test should pin down three things. A refused range shows the EmptyRange message under kErrorCaption. The reopened dialog keeps the typed values. OK's reason is empty while the button is enabled, and it becomes "Liczba obiektow musi byc wieksza od zera." once the object count is set to 0.